When one clip in a course cannot be opened, for example because it was cut off half-way or uses a video codec the reader does not take, the reader just stops. Playback ends early, a seek into such a clip fails, the log says only that opening failed, and the player is never told that a clip was left out or that the course has finished. The reader should instead pass over unreadable clips and go on with the next readable one. It should tell the player about each clip it skips and about the course's end, and it should log the refused codec.

Today, when `StartNewClip` fails at a clip change, `LoopRead` sets `m_bReadEnded`, wakes the send threads and returns, so whatever is queued plays out and then everything stops. `SeekEx` returns false as soon as `StartNewClip` fails. A failure inside `StartNewClip` also clears `m_bOpened`, and nothing sets it back. `Open` and `StartNewClip` only log "Open %s Err" or "OpenFile Err". Nobody outside learns the reason, which clip was passed over, or that the course ended, whether by failure or by reaching the normal end, where `SetStateLocked(2)` is the only trace.

I want one routine, `OpenReadableClip`, that tries the clip at `m_nClipIndex`. If that clip fails, it logs it, reports it, moves to the next index and resets `m_nClipStart` from `GetClipStartTime`. It gives up when `m_bStop` is set or when there is no clip after the current one (`nClip + 1 >= m_nClipCount`). It does not wrap around to clip 0, so an unreadable last clip ends the course. `LoopRead` and `SeekEx` both call it. In `SeekEx`, if the index moved, the seek target no longer belongs to the clip that was opened, so the offset becomes 0 and playback lands at the start of the next readable clip. A successful `StartNewClip` now sets `m_bOpened` back to 1, because the course is open again after a skip.

There is a subtler problem. The sample rate, width and height are set only in `Open`, and `HandOn` passes the current members to the frame callback. The read thread runs ahead of the send threads, so once clips can differ, a frame could go out with the next clip's parameters. I will factor the parameter capture into `TakeClipParameters`, call it on every clip open, and copy the three values into each `QueuedFrame` at queue time. `HandOn` then uses the frame's own values and never reads the members. I prefer this to locking the members around hand-on, which would still pair frames with the wrong clip.

For notifications, I add an event callback, set through `SetEventCallback` and null by default. It carries `COURSE_CLIP_SKIPPED` with the clip index, and `COURSE_ENDED` with -1. On the normal end path I report the end after releasing the lock, and only when not stopping. On the failure path in `LoopRead`, the end should not be announced while queued frames are still playing. So I wait on `m_ReadWake` until both queues are empty or stop is requested, return silently on stop, and otherwise unlock and report. Calling the callback unlocked keeps a receiver that calls back into the reader from deadlocking.

For the codec message, after `MediaOpenInput` fails I ask `MediaRefusedCodec` for the codec name and log "Video Codec %s Not Supported" with the path, in both `Open` and `StartNewClip`. That function, the event constants, the callback type and the three new `QueuedFrame` fields belong to other files and need to match what is written here. The header needs the new members and declarations.

Tests should cover these cases. In a three-clip course with a truncated middle clip, the first clip plays out ending at 1960 ms, and the next frame is an IDR at 4000 ms from the third clip. The log shows exactly one "OpenFile Err" and a "Skip Unreadable Clip" line naming the file. Events are exactly `{COURSE_CLIP_SKIPPED, 1}`, the state stays 1 and the reader reports it is opened. The existing missing-clip test should now see `{COURSE_ENDED, -1}` only after the pictures have played out. A seek into an unreadable clip should land at the next readable clip's start. At the window level, an H.265 course shows its failure and logs the hevc codec.